When the first song in the list can't be played, its error is reported as soon as the Player starts. That happens before a caller can attach a listener with setListener, so the command-line front end can miss the error for that song. Starting music should let the caller hear everything from the very first song.

Today startMusic with argc/argv creates the controller and, for a fresh engine, calls setArgs and run right away. Only after it returns can main call setListener. A song that fails straight away sends INFO_ErrorMessage in that gap, and nobody hears it. Setting the listener later can't close that race. So I'll give the explicit-command-line overload an optional std::function<void(const Event&)> listener that defaults to empty. In the implementation I'll call setListener on the new controller before setArgs and run. The default keeps existing callers, including the songList-only overload that forwards to it, unchanged. An empty function simply skips setListener.

In main I have to build the lambda before calling startMusic. That means it can no longer capture a Player* taken from c. Instead it looks up Player::current() and allows for null when naming the failing song. A test should start with an unplayable file and check that the listener hears an error naming it while that song is still the current item.